Sending even a small query or reply, such as a version request or an app state made of a few integers, goes through building a full JSON document member by member and then serialising it. That costs heap allocations and CPU on every message, on both sides of the queue. Messages made only of integers should be written straight to text from their catalogue type and values, with fewer allocations. The benchmarks that measure message writing should measure that path, so the gain stays visible and a regression would show.

Today every caller that writes a message calls hac_new_message, sets each member through operator[] with a fresh Json::Value, and hands the document to hac_write_thread_text. The benchmarks do the same. BM_BuildAndWriteGetVersion and BM_BuildAndWriteGetAppErrorCode build the document and take a const std::string* back. version_reply_text builds a reply with major, minor and number and copies the text out. Every member becomes a tree node and a map entry, and that is where the allocations counted by run_counting come from.

The catalogue already knows each type's members in order. So a message of plain integers can be written from its type and a list of values through hac_write_message. Patching callers to reuse Json::Value objects would still pay for the tree. The writer now returns a std::string_view into the thread's buffer, and an empty view means memory ran out: a real text always ends with a newline, so it is never empty. The send_text helpers on the socket and queue sides change in step to take a view and check empty() where they used to check for null.

In the benchmarks I replace the build-and-write bodies with hac_write_message calls, passing {} for GET_VERSION and {12, 23} for GET_APP_ERROR_CODE, and include string_view. version_reply_text copies the view into a std::string, because the view only stays valid until the thread writes again. The header comment should say the query is written the way the library writes integer messages. A test should check that the new path's text matches what the old document path produced for the same type and values, member order included.